In the code that reads each table slot's folder settings, the local flag for whether the first folder is in use is called `use1`, an English abbreviation among German names. Rename it so it reads like its surroundings and states its meaning. Behaviour must stay exactly the same.

In `verzeichnisseLesen`, each slot reads `OptEGTBPfadUse1` into a local `use1`. Its default is "1" when `standard` is non-empty and "0" otherwise. If the store is unmarked, the user has no folder of their own, and the stored value is 0, the local is reset to that default, and the result goes into `e.OptEGTBPfadUse1[i]`. Only the name `use1` clashes: the neighbours are `vorgabe`, `eigener` and `markiert`. I choose `benutzt` because it says what the flag means. I don't want a bare `use`-style copy, and I don't want to echo the settings key, which has to keep its name.

The key strings `"OptEGTBPfadUse1"` and `"OptEGTBPfadUse2"` and the `Einstellungen` member names stay as they are, since stored settings depend on them. The condition and the assignment keep their exact logic. The new name is only a local inside the loop, so nothing outside this function is affected. Some test code gets similar small tidying: a loop variable renamed and an `if` body given braces. No new test is needed, but the existing settings-reading tests should still pass unchanged.